Today the choice of what to read is spread across several separate session values: whether an image is the source, the image file, folder and split flag, and the device slots with the selected slot. Each caller, including the partition dialog and rescue mode, updates and reads these by hand. The source should be one choice that every read agrees on, so no stale drive or image path lingers after a new choice.

The partition dialog's next() does the slot arithmetic itself. For a disk number below kDeviceSlotCount it puts initialDeviceSlots()[0] back into slot 0 and selects slot n. Otherwise it writes "\\\\.\\PhysicalDriveN" into slot 0 and selects 0. A drive letter goes into slot 0 as "\\\\.\\X:". Separately, selectionChanged() clears imageSource and imageFile, and rescueSourcePath() reads imageSource, imageFile, imageSplit and imageFolder one by one. Any caller that forgets one of these leaves the session half-updated. So I want the session to hold a single source value, with one way to set it and one way to read it. A device choice must still land in the slots, because every read takes its path from selectedDevicePath(). I match the path against the initial slots instead of parsing a disk number, so drive letters, high disk numbers and arbitrary paths like /dev/sdz all go through slot 0. When a numbered disk matches, slot 0 is reset so it does not keep an earlier drive. An image choice leaves the slots alone.

The dialog, rescue mode and the GUI tests all need to move to the new form. Reading a device spec back should fill devicePath from the live slot. The unit test should pin down several things: a drive path is read back, disk 3 selects slot 3 and restores slot 0, disk 12 goes into slot 0, and an arbitrary path is kept. An image spec should round-trip and leave selectedDevicePath() unchanged.